The DCAY knob on the drums panel shows a doubled or misplaced unit. At zero it should read just "OFF", and otherwise a single "s" after the value. Right now the readout looks sloppy and "OFF" gets a stray seconds unit.

In the DrumsPanel constructor, decayKnob goes through styleKnob with a " s" suffix, like tuneKnob uses " st". Right after that, it gets its own textFromValueFunction. That function returns "OFF" when the value is at or below 0.0, and otherwise the value to two decimals followed by " s". JUCE's Slider probably appends the text-value suffix to whatever the custom formatter returns. So the knob likely reads "OFF s" at zero and shows the unit twice for any positive decay. The formatter has to own the unit, because "OFF" must have none. The fix is to pass an empty suffix to styleKnob, as driveKnob and revKnob already do, and leave the formatter unchanged.

The range and the tooltip stay the same. I still need to check what else styleKnob does with the suffix argument, for example whether it affects how typed text is parsed back into a value. A test should build a DrumsPanel and pin decayKnob's text. It should read "OFF" at 0 and something like "1.50 s", with exactly one unit, at a positive value.